The chain menu and chain command code no longer matches the project's formatter settings. One status message call runs past the column limit, and the menu item ternary is wrapped more than it needs to be. Reformat it so formatting checks pass, with no change in behaviour.

In ShowChainMenu, the ternary that builds each menu entry is split across three lines even though the condition and first branch fit on one line after `const std::string item =`. In DoChainCommand, the duplicate-refusal call to ShowStatusTextTimed with its long literal goes past the column limit. The formatter wants the ternary joined and aligned on its `?`. It wants the status call broken after the opening parenthesis, with the literal on the next line. I will keep the literal in one piece rather than splitting it into concatenated pieces, so the exact text can still be found by searching.

Nothing here changes what the code computes. The format strings, the clamp on kNumChains, the `c >= kLastChain` check and the message text all stay the same. The existing refusal test compares against that exact "Can't duplicate…" string, so it should keep passing unchanged and confirm the message is intact. The sibling program commands, the drum-notes paste and the tests probably need the same reflow in the same pass. In the tests, single-line `if` statements whose body is an EXPECT macro should get braces, so the formatter and lint stay clean across the tree.